The backup module decides two things on its own: the default backup folder (the folder 备份 in the user's home) and the "<folder>-<yyyymmdd>.zip" archive name. Other parts of the program probably need the same path and name, so keeping a private copy here risks the copies drifting apart. The backup code should use one shared program-level definition of the default backup path and the archive path, and its behaviour should stay the same.

Right now backup_folder_setting falls back to QDir::homePath() plus "/备份/". backup_archive_name builds the stamp from ymd_from_ole, zero-pads month and day with zero_pad_number_text, and adds a "/" only when the folder does not already end with one. Both rules describe the program's layout rather than the backup mechanics. I expect the program-level header to be the place other code reads them from. If I leave them here, any second user of the rule would have to include backup.h or copy the logic.

My plan is to have backup.cpp include shell/program.h and call default_backup_path() and backup_archive_path(). I will delete backup_archive_name and its declaration rather than keep it as a forwarding wrapper, because two names for one rule is the duplication I am trying to remove. That means every caller has to move to the new name, including the test fixture that builds the expected archive. Other callers may exist, so I still need to search for them. The header comments should point readers to program.h for both rules. The QDir and mnemonic.h includes were only used by the moved code. I need to confirm that mnemonic.h really had no other use in this file before I drop it.

Behaviour has to stay identical. The trailing-slash handling must survive the move: a folder with or without "/" should give a single separator. Dates must still be zero-padded to yyyymmdd, and the default folder must stay 备份 under home. The existing backup test, using 2015-11-06 under root/备份, should keep pinning the exact archive name that back_up_set writes and that restore later reads.